The GUI test driver for the parameter grid sometimes clicks the wrong place. It works out the screen point of a cell before the window is on screen and settled. On a busy machine the window manager may still be mapping or moving the window, so the point is stale and the click misses or lands on something else. The same happens when the Configuration button moves after the point has been taken. Clicks should land on the cell the user would see. The driver should also keep working whatever kind of combo box the in-place editors use.

Right now `Click` reads `Grid()->CellRect(row, col)` first and fails if the cell is empty. It then computes the point once through `WindowPoint`, and only after that calls `m_input.Front(Grid())`. The `PumpUntil` loop that follows waits only for `Reaches(Grid()->GetGridWindow(), at)` to be true at that one fixed point. So if bringing the window to the front moves it, or the window manager places it after mapping, `at` stays stale. The loop either times out with "the cell is covered by …" or clicks a spot that no longer belongs to the cell. The comment even says the Configuration button follows the cell once the toolkit places it, and that is a second way the fixed point goes stale.

The fix is to reorder. I bring the window to the front first, then wait on the shared `OnScreen` helper, which waits until the top-level window is shown and exposed, and the grid itself is shown and in a settled place. If that never happens I fail with "the grid never came on screen". Only then do I check that the row is visible. The screen point moves into a small `CellPoint` helper, and I recompute it inside each `PumpUntil` pass until the grid window is the thing under it. That way a window or button that moves mid-wait is tracked instead of blamed.

In `CellPoint` I use `Grid()->ClientToScreen` directly rather than `WindowPoint`. This is a per-iteration conversion on the grid itself, and `WindowPoint` is presumably the helper the other tests now share. I haven't checked whether it adds its own waiting, so that still needs a look. If it does, it would be wasted here.

The editors' `Combo()` type may change. So instead of hard-coding `wxOwnerDrawnComboBox*`, I define `EditorCombo` as the type `InPlaceEditors::Combo()` returns, using `decltype`/`std::declval`, which needs `<utility>`. The fixture that has its own `Combo()` accessor switches to the same alias. `PumpUntil` moves above the other helpers so the dialog script's `ChooseModel` can use it.

Edge cases: the row may still be scrolled out of view after the window settles, and that stays a plain failure. With `rightEnd`, the missing-button check now happens after the wait for the window to come on screen, but still before the pumping for a free point. When the point stays covered, the failure names whatever sits at the last computed point. A test should confirm that clicks on a freshly shown main window hit the requested row. It should also show that a covered cell still fails with a clear message.